When an import column extends a field (any non-empty join text, including "++"), an empty column should leave the field exactly as it was. Today it wipes placeholder text such as a class name of "   - - -" to an empty string, which loses the placeholder.

In Joined, an empty join text returns the column, and that should stay so that an empty column still replaces. With a non-empty join, though, the code first reduces present to an empty base whenever CountsAsEmpty says it holds no real text. After that, every branch returns base, base plus column, the column alone, or base plus join plus column. So an empty column turns a placeholder into "". That is the cause: the placeholder is dropped before the code checks whether there is anything to add.

My fix is to return present unchanged as soon as the join is non-empty and the column is empty. This happens before the base is computed, so the placeholder survives. Once the column has text, the placeholder still counts as empty. In that case "++" and an empty base both give base plus column, and the default residence join still applies. A test should pin two cases on ClassName with "++". First, an empty column keeps "   - - -". Second, "12b" replaces the placeholder instead of being appended to it.